When a new entry is added to the log view while the log still has room and does not need to scroll, the entry does not appear right away. New log entries should show up as soon as they are added, whether or not the view scrolls.

In LogView::rowsInserted I call the base QAbstractItemView::rowsInserted, then updateGeometries, then scrollToBottom. The list view's own layout pass, which would normally repaint, does not run here. When the log overflows, scrollToBottom moves the view and the scroll triggers a repaint, so new rows appear. When the log still has room, the first shown entry stays the same, nothing scrolls, and nothing asks the viewport to paint the new rows. They stay invisible until some unrelated repaint happens.

I could repaint the whole viewport every time, but that is wasteful for a busy log. Instead I record firstShown() before scrollToBottom. If it has not changed afterwards, I update only the band covering rows start to end. Its top is (start - before) * entryHeight(), its height is (end - start + 1) * entryHeight(), and it spans the full viewport width. A good test appends an entry to a short, visible log and then checks the actual screen pixels, not a grab() that forces a paint, to confirm the text shows up.